Opening or closing a shared capture device holds the engine lock for the whole call. Device opens and closes can be slow, so every other control call on the mixer stalls behind them, and the capture callback depends on the subscriber structure staying alive. Shared capture should open without the engine lock and close its device after the lock is released. A channel that is removed or reconfigured while its device is still opening must not be subscribed anyway. A callback that runs after its subscriber is gone must do nothing instead of touching freed state.

Today `startSharedCapture` takes a live `channel&` and calls `sharedFor` with the engine lock held; the header states that every function here runs that way. `sharedFor` opens the device when none is open yet, or reopens a dead one, so the lock is held across the device start. `releaseShared` and `killShared` call `unregisterShared` directly, which probably closes the stream inside the same critical section. The data callback `fanOut` gets the `sharedCapture` itself as its user pointer and guards the period with `base::Reader::Period` on `sc.reader`. That works only as long as the object outlives every callback.

The other capture and cue paths are moving to a common scheme, and this file has to follow it. Each source hands its device a `feed`. `feed::Period` yields the strip through `period.strip<T>()`, which can come back null once the strip has been detached. Openings are described by a `capturePlan`, which holds the config, the channel, the buffer size and a `current(e)` check, and they run under a separate device lock rather than the engine lock. Teardown collects what has to be closed into a `Closing` so it can happen after the engine lock is dropped. The cue's `SetCue` already works this way: it passes `lk.closing()` out of a `ChangeLock` scope and then starts playback.

In `fanOut` I resolve the `sharedCapture` through the feed's period. I return early when it is null, as well as when `frames` is zero, and then use the pointer throughout. `startSharedCapture` takes the plan and passes `plan.bufferFrames` into the request. It goes through `joinShared` with three callbacks. The first is a predicate, `plan.current(e) != nullptr`, so a channel that was removed or changed while the open ran is not subscribed. The second does the actual `add` of the subscriber and sets `ch.shared`. The third kills a dead device into `gone`.

I could instead keep `sharedFor` and check the plan afterwards. But then a device opened for a stale plan would have to be registered and torn down again. Putting the check inside the join lets it decide at the point where the device lock makes that decision consistent. Exactly which lock `joinShared` holds while it runs the callbacks still needs a check.

`releaseShared` and `killShared` gain a `Closing&` and forward it to `unregisterShared`. When `killShared` detaches subscribers, it still skips channels whose `shared` points elsewhere. For each channel it does clear, it also bumps that channel's `srcGen` through `nextSourceGen`. That probably marks any plan made against the old source as stale, so a later opening cannot resurrect it.

The header's thread contract needs rewording. `sharedCaptureDevice` runs without the engine lock because it queries the device context. `startSharedCapture` runs under the device lock without the engine lock. The rest still runs with the engine lock held. The callers of `releaseShared` and `killShared` must now supply a `Closing`.

Tests should cover several cases:
- A channel deleted between planning and opening ends up with no subscription and leaves no registered device.
- Two channels on one device share a single open.
- Releasing the last subscriber closes the device only after the lock is released.
- A callback arriving after the strip has been detached is a no-op.
- Killing a dead device clears only the subscribers that point at it, and changes their source generation.